On a saturated bus, adding a line to the Rx/Tx frame list gets slower once the list is full. This is worst when frame times do not arrive in order, as with two buses or late timestamps. In that case every eviction searches the whole list for the least recently seen line, and every insertion or removal in the middle shifts whole entries. Adding a line should cost about the same whether the list is empty or full, for history and sorted lists alike. Which lines are kept, and in what order, must stay exactly as they are today.

Today FrameList keeps its entries in a ring of slots addressed through head_. Removing or inserting a row in the middle moves the FrameListEntry objects themselves, and each entry carries its text. To find the least recently seen entry, the list counts descents_, the adjacent pairs whose later row was seen before the earlier one. While that count is zero, the top row of a history list is the oldest, and eviction is free. As soon as one line comes in with an older time, leastRecentlySeen() has to scan every row. A sorted list that is full evicts on every new key. So on a busy bus with mixed timestamps, each line costs a full scan plus an entry shift. That is why a full list is so much dearer than an empty one.

I separate where an entry lives from where it shows. An entry stays in its slot for its whole life. The rows become a ring of 16-bit slot numbers in order_, so making room in the middle moves two bytes per row. With a capacity of 4096, 0xFFFF is free to mean "no slot". Beside each slot I keep an Age, made of its last time and its place. In a history list the place is an adding counter (added_, reset with the list). In a sorted list it is the sort key. Over the slots I build a tournament tree in oldest_: each node holds the least recently seen slot below it, and node 1 holds the oldest of the whole list. Any change of age, and any arrival or departure, re-plays one path through touch(), so eviction never scans, however the times are ordered. I prefer this to keeping a sorted-by-time index, because a tournament over fixed slots needs no allocation and only a handful of comparisons per update. Free slots come from a small stack. They get a sentinel place and must never win the tournament, so older() has to treat them specially.

Ties have to break the way the plain rule breaks them. That rule picks the first row with the strictly smallest last time. Rows are ordered by place, so comparing the last time first and then the place gives the same winner. Once the tree names a slot, I still need its row to remove it. Because places rise along the rows, rowOfSlot() can bisect order_ on the place. lastTime is a uint32_t compared directly, as the plain rule does.

Moving rows changes what the pane must rewrite. Marking thousands of rows one by one would undo the gain. So moveDown/moveUp record a dirtyFrom_ row meaning "everything from here on changed", kept apart from the single-row range [dirtyLo_, dirtyHi_), and markDirtyRange covers a block. takeRefresh has to fold both into the refresh it hands out. The descentAt/descents_ machinery goes away.

On the pane side, the model should report how many rows left the top, including on a rebuild. That way a user who has scrolled away keeps the same lines in view while old ones drop off. Following the newest line should depend on where the scroll bar was last moved to, not on range changes. The benchmark should cover one and two buses, both views, and a full list against one emptied before each tick.

The key test compares the list with a plain implementation that scans for the least recently seen line and shifts every entry. Across history and sorted lists, in-order and backward times, many ties, small windows and more keys than rows, both must end with the same lines in the same order. Refreshing the pane at random points along the way also checks the dirty bookkeeping.